Adding a folder that lies on a file system without a label, which covers most Linux folders, produces a medium whose name is empty. It then cannot be told apart in the media tree. Such a medium should be named after the chosen folder, both in the tree and in the catalogue, and its volume label should stay empty.

Today ReadVolumeInfo names the medium after the volume label. On Linux the reader usually reports no label, so Name comes out empty and the media tree shows a blank row. I want a fallback: when the label is empty, use the last component of the chosen path, while VolumeLabel keeps the real label, empty or not. I could invent a generic name, but the folder's own name is what the user picked and is probably the most recognisable choice.

Deriving that component needs care. A trailing slash must be ignored, so "b/deeper/" gives "deeper". The root and "//" should give "/". A path ending in "." or ".." has to be resolved to the folder it stands for. Backslashes and colons are ordinary characters in Linux names and must survive unchanged. In this UI-level test I use a reader that reports a fixed drive and a serial but no label, add "b/deeper/", and check the medium's Name, its empty VolumeLabel, and the text of the first row in the media model.